Reading a field from the tester database asks the SQLite statement several separate times per conversion: once for the type, again for the value or text. The progress total also recounts the whole result table on every call. Each conversion should read a field only once, and the result count should come from a single count, with all returned values and messages unchanged.

Right now `IsNull` checks `mEof` and then `sqlite3_column_type`. `AsLargeInt` calls `IsNull`, then `sqlite3_column_type` again, then the `sqlite3_column_*` getter. `Shown` asks for the type once more and calls `Text(field)`, which goes back to the statement for the text and its byte count. I want to fetch the `sqlite3_value` once, returning nullptr past the last row, and pass it along. `CellType` maps nullptr to `SQLITE_NULL`, so the EOF check sits in one place and the switch gets a `SQLITE_NULL` case. `Text` becomes static because it only needs the cell, and the header needs a forward declaration of `sqlite3_value`. I keep the `Where` and `Shown` signatures taking the field, since the messages need the column index. The other As... functions still need a look so they follow the same pattern.

Separately, the reader stores the count of the result table when `openTables` runs and uses it in `progressTotal`. `disconnect` resets it to -1. The empty-table abort still fires only when the table is active and its count is zero. Tests should cover: NULL and past-the-end giving 0, floats at ±2^63, text with an embedded NUL, a blob shown as "(Binärdaten)", and the cached count before and after reconnecting.